The frequency field reads only the first word of what is typed, so "3.5 MHz" or "1 2" sends a frequency even though the text holds more than one number. The frequency field should accept a frequency only when its text is one number, with blanks allowed around it, as the other editors already require. Anything else should be refused as not a number.

Today the field goes through numberWord, which accepts the leading number when the end of the text or a blank follows it. So "14.25 MHz" and "1 2" pass, and everything after the first word is dropped without notice. The same first-word reading shows up in several places. frequencyCommand parses the shown MHz itself. unsentFieldFrequency cuts the typed text back to numberAtStart's end. fieldFrequencyName trims the text the same way. I want one rule instead: the field holds a whole number or no number. That is probably wholeNumber, the rule the editors use. Once the field follows it, numberWord has no caller left, so I am dropping it and its test.

The shared NumberAtStart comment should say that the frequency field's reading is this same number. frequencyCommand should take hertz that have already been checked, and the purpose text moves next to the other purposes. kNotANumber's comment changes to "holds no one number". The paired test should compare numberAtStart with wholeNumber. "14,25" and "3.5\n" still start with a number but are not a whole number.